A settings file saved with a UTF-8 byte-order mark, as some editors do, is misread today. The mark clings to the first key line, so that key and its values are not found. Such files should read correctly, and a write should leave the mark in place.

RegistryFile::Parse checks that the contents are valid UTF-8 and then splits them into lines. The three bytes EF BB BF of a BOM are valid UTF-8, so they pass that check and become the start of the first line. A "[path]" line that begins with them is probably not recognized as a key, so everything under it is lost to reads. Serialize rebuilds the file from m_lines, so I want to keep the mark out of the line text and record it on its own.

I strip the mark only at the very start of the contents, set a flag, and have Serialize write the mark first when the flag is set. Dropping the mark for good would be simpler, but it would change bytes the user put there, and the header promises that lines we don't handle stay as they were. m_endsWithLineFeed has to be computed after stripping, so that a file holding only the mark counts as empty. The header comment needs a sentence about the mark. Tests should pin down that a key on the first line is read through a BOM, and that a write keeps the BOM in front.